Radio buttons, check boxes, pop-ups, steppers and the PPD slider all store one 32-bit integer per block. Yet each class carries its own copy of the same code for committing the value, writing it to the ticket and preferences, reading it back, and handing out its default and initial values. The button kinds also duplicate their constraint handling. The copies have already drifted: some check for a missing UI block or view and others do not. I want one shared behaviour for every integer control, so that a fix lands once and all these kinds behave alike.

Today RadioButton, CheckBox, PopupControl, LittleArray and PPDSliderBarControl each derive straight from BaseControl. Each one repeats the same integer plumbing. SetValueFromUIToControl copies BlockInt of the UI block into the control block. ConvertToTickectData formats GetValue() with IntText, and ConvertToPreferenceString forwards to it. ConvertFromPreferenceString parses with TextInt. GetValueToPreset reads the value through ReadTicketInteger. GetDefaultDataBlk and GetIniDataBlk return the kept defaultValue_ and iniValue_ whenever the class-specific IniData pointer is non-null, and both data sizes are kNumberBlockSize. The constructors also copy defaultData and iniData from their IniData by hand and set ctrlDataSize. RadioButton and CheckBox go further and each carry ButtonView, ViewState and the three constraint handlers, which index updateLists, hideLists and disableLists by the button state.

The copies have drifted apart. CheckBox's constraint handlers return early when GetValueFromUIDataBlk() is null, but RadioButton's do not, and they then call BlockInt on that pointer. The slider's SetValueFromUIToControl does not check ControlPtr, while the others do. The slider also uses std::to_string and std::atoi where the rest use IntText and TextInt. PopupControl never sets ctrlDataSize in its CreateControl. None of these differences looks intended.

I will add an IntegerValueControl base above BaseControl that owns the shared overrides, GetValue, and the two kept values. A KeepIniValues helper records whether IniData was given, stores the two values or zero, and sets ctrlDataSize to kNumberBlockSize. The default and initial block accessors then key off a hasIniData_ flag instead of each subclass's own IniData pointer, so the base never needs to know the IniData types. Above that, a TwoStateControl layer holds ButtonView, ViewState and one version of the constraint handlers, and RadioButton derives from it. CheckBox probably belongs there too, and PopupControl and LittleArray under IntegerValueControl; I need to make those header edits as well. I am not templating on the IniData type, because the base only ever reads the two integers from it.

For the unified constraint handlers I am taking CheckBox's stricter form, with the null UI-block check. That quietly fixes the radio path. I also read ViewState once at the top and use it for the comparison. Classes with extra work on preset, namely RadioButton, which sets the button state, and LittleArray, which moves the stepper and updates lastValue, keep their own GetValueToPreset. They call the base version first and then use GetValue(). LittleArray still sets lastValue from defaultValue_ after KeepIniValues, so a missing IniData leaves it at zero as before.

PPDSliderBarControl gains more than tidiness, and I need to check it. It has not overridden ConvertToTickectData or GetValueToPreset, so it will now pick up the integer versions of both. I need to confirm this is right for the slider, or keep overrides there. Its SetValueToTicket stays a no-op returning true. PopupControl now also gets ctrlDataSize set, and I should look at what relies on that. Every constructor has to call KeepIniValues, or the default and initial blocks will come back null.

Tests should pin several behaviours. First, round trips through the preference string and the ticket give the same integer for each kind, including negatives. Second, GetDefaultDataBlk and GetIniDataBlk are null without IniData and point at the given values with it. Third, a radio button with a null UI block no longer dereferences it in any constraint handler. Fourth, the hide and disable lists swap between the old and new state only when the state actually changes, and the old list is restored only when the old value is at least zero. Fifth, presetting a radio button or stepper updates its view, and a stepper preset also updates lastValue.